Some engine tests need a file or directory that cannot be removed, and today they get it by setting the file system's immutable attribute. That only works with enough privilege and on a file system that supports the attribute; elsewhere those rows fail their setup instead of testing anything. The tests should run the same for an ordinary user, for root, and on any file system.

The `Immutable` helper opens the path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, then sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and clears the flag again in its destructor. `Ok()` is false when any step fails. `RunRow` asserts `Ok()`, so a row that sets `.immutable` fails outright when setting the flag is refused for lack of privilege or by the file system. Two rows use it. "a directory that cannot go" locks `m/a` so that `m/a/b` cannot be removed. "an other form that cannot go" locks the file `m/g.bz2`, so the existing other form cannot be replaced.

For the directory, removing owner write permission from `m/a` is enough to stop removals inside it. Root ignores mode bits, though, so I run `run.Go` inside a permission-enforcing wrapper; how that wrapper deals with privilege still needs a check. I restore the write bit after the run, before comparing the snapshot, so the tree can be cleaned up. I build the copy before taking away the bit.

A file's own mode bits do not stop it from being unlinked. So the second row instead makes the other form a directory, `m/g.bz2/`, which probably cannot be replaced by a file either. That row should still end with `cpError` and with `m/g.bz2/` and the source left as they were. The first row should still report "Failed to remove empty dir: m/a/b".

Once the helper is gone, the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes are no longer needed.